The main window's entry list is a widget that holds one item object per row and sorts itself. This makes filling a large vault slow, and a row can drift from the entry it stands for. The list should keep each row tied to its entry, sorted by description and fast to fill. The tests should still check that the highlighted row matches the entry shown.

List1 is moving from a QListWidget to a model-backed list view. The model keeps the sorted texts next to their entry keys, and the view uses single selection. This test picks entry A4, switches the category combo to "WEB SITE", and then checks every row. A row should be selected exactly when its text equals Label3's text. If there is a current row, it must be selected. Right now the test does this through item(row)->isSelected() and currentItem(). Once the list has no item objects, those calls stop working.

I'll rewrite the checks so they ask the selection model and the model's text. Selection comes from selectionModel()->isRowSelected(row), the text from entries().textAt(row), and "no current row" becomes currentRow() < 0. The test should still pin down the same thing as before. Highlighting exactly the rows whose text matches the shown entry stays true after the combo change refills the list. The current row is never left without its highlight, which the currentRowChanged handler in the main window enforces.